When a GIFT or Moodle XML file holds a text that is longer than the bank can store, the import does not reject it clearly. The question text, a choice, the explanation or the category name can be too long. The import should refuse such a file with the usual located message. That message names the file, the line and the question, says which field is too long, and says it is longer than 16 MB. A text of exactly the allowed size must still import. Users need to learn at import which question to shorten, not meet an obscure failure later.

The GIFT reader turns each question it takes into an entry of an ExchangeFile. A mistake in the source raises a SourceError, and its message starts with the file name and line, as in "q.gift:1: ". The size of a value the bank keeps is bounded by Limits::valueBytes in store/Limits.h. As far as I can tell, the reader never compares its texts against that bound. An oversized text probably passes the import and only fails when the store tries to write it, and by then it is no longer tied to a line or question. The Moodle XML reader needs the same check, so the two formats should report the same wording: "question \"Q1\": its <field> is longer than 16 MB".

I want the check where the question is assembled, after its parts are known and before it is accepted. There the message can name the question and the field. The fields need names users recognise. These are "question text", "choice N" counted from one in source order, "explanation", and "category". In GIFT, the feedback on the correct choice becomes the explanation, so an oversized feedback is reported as the explanation. In Moodle XML, several feedbacks are joined into one explanation. Each of them can be within the limit while the joined text is over it, so the check has to run on the final text, not on each piece. A category is stated before the question it applies to. I report it at the question's line rather than at the category line, because that is where the question is taken. In the test this is line 3, after "$CATEGORY:" and a blank line.

The limit is on bytes the bank keeps, not on QString length. A text of two-byte letters is too long at about half as many letters. The comparison must be on the encoded size, and it must be strictly greater-than, so that exactly Limits::valueBytes is accepted.

In the GIFT test, I replace "@" in a small source with a repeated letter. Cases cover the question text, the second choice, the feedback of the correct choice, and the category, each at the limit plus one. Another case uses "é" at half the limit plus one. For those, I check the message prefix with the right line and the field phrase. A "just within" row at exactly the limit must read one question whose text has the full length. I trim printed messages to 200 characters so a failure does not dump megabytes.